The quality readers (the standard reader and the line and plain readers) mishandle Windows line endings. A carriage return before the newline stays in the header's description, as in "d\r" or "a x\r". A line holding only "\r" is not seen as empty. Any "\r\n", or a lone "\r" at the end of the file, should end the line, so headers come out clean and blank lines are recognised on CRLF input.

The readers split input only on '\n', so a trailing '\r' stays part of the line. Today the tests pin that down: the standard reader yields description "d\r" for ">r1 d\r\n", and the line and plain readers yield "x\r" and "a x\r". The values themselves already parse, probably because '\r' counts as a separator when numbers are read. The real damage is in headers and in blank-line detection. A line consisting of "\r" looks non-empty, so whatever the standard reader counts or reports for empty lines (the last field of each case, which I read as that count) misses it. I want a line's terminator to be "\n", "\r\n", or a final "\r" at end of input. I do not want to strip every '\r': the FASTA filter reader is moving to the same rule, and it keeps a '\r' inside a header such as "r1\rd". Only the one directly before the line end goes.

The tests should pin down several things. Headers lose the trailing '\r', so the descriptions become "d", "x" and "a x". A "\r\n" line after data counts as empty, which is 1 in the standard reader case. A value line ending in " \r" still parses. A last line "40\r" or "7\r" with no newline still gives its value. I still need to check that the stream and file paths of each reader share the line-ending logic, so both behave the same.